Several source files each carry their own small struct whose destructor frees a malloc'ed C string: NodeId in the node commands, Owned in registration, FreeLine in the password-file code. The project already has a shared owner for malloc'ed memory, so these copies should go and every such buffer should use the common one.

In on_found_node the command file defines NodeId, a struct holding a char pointer and freeing it in its destructor. Its address goes straight to checkorlist_node_with_server, and action then reads id.p. The pattern works, but it repeats in other files under other names. The shared header already declares UniqueMalloc, and it is now being rebuilt on CHandle with a free_memory wrapper. So I drop NodeId and include posix_util.h. I let checkorlist_node_with_server write into a plain local char pointer, then hand that pointer to a const node::UniqueMalloc<char> right after the call. The owner is built whatever r is, so the buffer is still freed when the lookup fails, as it was with NodeId. action gets id.get().

I could hand the owner's internal slot to the lookup instead, but that depends on what CHandle exposes. A local pointer followed by adoption needs nothing beyond a constructor, and it matches read_line's release and reset approach. I also reflow cmd_registerupdatenode onto several lines, which changes nothing. A test should run registerupdatenode and unregister, on both the failing-lookup and the success paths, and check under a leak checker that the returned id is freed exactly once.